The source tree has drifted from the project's clang-format style. Include order, line length and brace/case layout are uneven across files. Mixed layout makes reviews noisy and hides real edits among whitespace churn. Everything should match the configured style, with no change in behaviour.

In this win32 shim file, the include block lists <cerrno> and <climits> before <unistd.h>, which is not the sorted order the formatter wants. Inside SetFilePointer, the expression that joins distance_high and distance into a 64-bit offset runs past the column limit on one line. Other files show the same drift: long one-liners, stacked case labels, and some files with two-space indents. The cause is plain: the files do not match what the formatter produces. I could hand-fix only the worst spots, but running the formatter over the whole tree makes every file agree with the config, and later diffs stay clean.

Here I only reorder the includes and rewrap the offset assignment. The shifts and casts stay exactly as they are, so the arithmetic and the SEEK behaviour do not change. The existing tests should build and pass with no edits. The real check is that running the formatter a second time changes nothing.